The registry tests check that separate processes writing to the shared store lose no change. They do not check threads within one process, each using its own registry object. That case also has to be covered and guaranteed, so that no value is dropped when several threads write at the same time.

The existing concurrency test forks processes that write prefixed dword values and then checks that every one of them reads back. Nothing exercises several threads of a single process. That matters because per-process file locks can behave differently between threads: some lock kinds are owned by the process, not the descriptor. A lock that looks sufficient across processes could still let two threads do a read-modify-write at once and drop an entry. The header comment now states the contract: one object serves one thread at a time, because it keeps its last error, while any number of objects in any threads and processes may share the store. The test should match that contract.

So each thread builds its own Registry, never a shared one. I plan three threads with distinct prefixes, each writing 60 string values. After joining them, a fresh object reads back all of them. Strings rather than dwords also cover the string path. If this test fails, the locking in the implementation still needs a look, probably toward per-descriptor locks. I need to add the thread header.